Some PNG files that break the format's rules still decode, and the result is a guess. A pixel whose palette index lies past the palette comes out black. A tRNS chunk placed before PLTE is dropped, so transparent pixels show in their colour. A chunk type made of bytes that are not letters is let through. Such files should be refused with a clear "PNG image is not valid" message, so a picture is never silently shown wrong.

Today DecodePng reads the header through spng and decodes whatever the library accepts. The library is lenient in three ways. It makes out-of-range palette indexes black. It drops a tRNS chunk that comes ahead of PLTE in an indexed image. It does not insist that chunk type bytes are letters. I want to catch these before decoding. One pass over the chunk list, just after the header is read, can check type bytes and the order of PLTE and tRNS. That pass stops at IEND, and it also stops at a chunk whose length runs past the buffer, so spng still reports the truncation in its own words. Finding a bad index needs the pixels themselves. That check is only worth doing when the bit depth can address more entries than the palette has, and it has to cope with interlaced passes that fill only part of a row.

The test should pin down the exact EInvalidPng message for each case. I plan one small fixture file per rule: an index past PLTE, tRNS before PLTE, and a chunk type that is not letters. Each must throw and must never decode. I still need to confirm where the palette-index check gets called once the PLTE entry count is known.